The peer benchmark writes the default peer port 51209 as a bare literal in three places. The port is a fact of the peer protocol's wire and should be named once among the benchmarks' other hand-spelled protocol facts. That way it has one source, and it can later be replaced by the wire module's own definition.

Right now SPair opens b on 51209 and has a connect to host 2 on 51209. BM_ReceiveTurn then looks up b's port with the same literal 51209. If these three ever drift apart, the Find returns the wrong port or nothing, and the benchmark quietly measures the wrong thing. The shared benchmark header already gathers the protocol facts the benchmarks spell by hand, such as kPakTurn and kPakHeaderSize. So I'm adding a kPeerPort constant there as a std::uint16_t, commented as the UDP port peers listen on by default. I'm also rewording that section's comment to say peer_bench checks the datagram it captured. A port constant local to this file would have been simpler, but it would sit apart from the other wire facts that are due to be replaced together.

a's port, 40000, is not a protocol fact, so it stays a literal. Behaviour is unchanged. The benchmark should still find bPort and count received turns exactly as before.